Messages that go through translation need values such as dates and amounts put into them. Right now a translated message can't reorder those values, because each one is tied to a fixed spot. Translators need numbered placeholders, filled in by number, so the wording can follow each language's word order.

The message-text header has helpers for quoting and trimming UTF-8 text, but nothing for putting values into a message. A translated string needs numbered placeholders, %1 through %9. Each should take the value at its number, whatever order the placeholders appear in, and the same number may appear more than once. I'll add a declaration taking the text and an initializer_list of string_views, which is why <initializer_list> gets included. I'll implement it as a single pass that copies characters and swaps in a value when it sees '%' followed by a digit 1–9. Doing it in one pass instead of repeated find-and-replace means a value that itself contains "%2" is never expanded again.

The edge cases are a trailing lone '%', a literal percent like "100%", and a placeholder whose number has no value. All of these stay exactly as written. The tests should cover reordered placeholders, a repeated placeholder, a value containing "%2", and an out-of-range "%3".